Storing rows is too slow on a large farm. Every text and date value bound to an SQLite statement costs a fresh temporary UTF-8 copy before SQLite copies it again. When a data set writes or reads back many rows, as the large-farm benchmark does with tens of thousands of fields, this per-value overhead adds up.

Binding text and plain dates should be cheap. The bytes that reach the database must stay exactly the same for every input, including characters outside the Basic Multilingual Plane and unusual years. Stored rows must read back exactly as they were written.

Today `binden` handles `Wert::Art::Text` by calling `w.text().toUtf8()` and binds that with `SQLITE_TRANSIENT`. It handles `Datum` and `Datumzeit` by building `w.isodatum()`, a QString, and converting that with `toUtf8()` as well. So every text value allocates a QByteArray. Every date allocates a QString and then a QByteArray, even though SQLite copies the bytes anyway because of `SQLITE_TRANSIENT`. On a hot path that binds many values per row, that is pure allocation churn.

For text I want one buffer that is reused across calls. A `thread_local std::string` does that without sharing state between threads, probably relevant if bindings ever happen off the main thread. SQLite copies the bytes before `sqlite3_bind_text` returns, so reusing the buffer on the next call is fine. I write the UTF-8 myself: size the buffer to three bytes per UTF-16 unit, which is the most any non-surrogate unit needs, encode, then shrink to the bytes actually written. Surrogates are where a hand encoder could diverge from Qt. That covers pairs, which must become four-byte sequences, and lone halves, which Qt replaces. So I do not reimplement that. The moment a unit lies in 0xD800..0xDFFF I give up and fall back to `toUtf8()`, and the result is byte-identical to today. I considered the SQLite UTF-16 bind instead, but then SQLite converts internally and stores possibly different bytes for lone surrogates, so I stay with UTF-8.

For dates, only `Datum` gets the fast path. I take year, month and day from `getDate` and write them zero-padded as "YYYY-MM-DD" into an 11-byte stack array. That only works for a year in 0..9999. Outside that range, and for every `Datumzeit`, I keep calling `isodatum()`. It still needs a look whether `isodatum()` writes an invalid QDate the same way as the "0000-00-00" that `getDate` would yield. If not, invalid dates must also take the old path.

No caller changes, since the signature of `binden` stays. The data-set changes elsewhere, such as reading added rows back by rowid and keeping prepared statements, rely on the bound bytes being exactly what they were before.

A test should write rows through a data set and compare what the set reports with a fresh query of the same row. It should cover plain ASCII, umlauts like "Düngung"-style names, a three-byte character, an emoji written as a surrogate pair, and a date such as 2007-03-05. Ideally it also binds a date with a year beyond 9999 and a `Datumzeit`, to pin down that those still store what `isodatum()` produces.